A long scan of a large OPC UA server can fail partway through. The client asks for a channel security token lifetime, but it never renews the token. Once the granted lifetime runs out, a server may drop the channel, and the scan dies. The client should renew its token in time so a session keeps working past the token's end. A scanner or client should also be usable for several scans in a row, including after a failed one, with nothing left over from the previous connection. Tests should cover both behaviours against the local test server.

Today the client asks for a fixed channel token lifetime, the constant Channel_Lifetime of 3,600,000 ms. When the OpenSecureChannel response comes back, it stores the channel id and token id and ignores the lifetime the server actually granted. Nothing in onTick ever sends a renew request. A server that grants less than we ask for, or a scan that simply runs long, ends with the channel being dropped under us. On top of that, open() sets up the new connection without clearing state from the last one: buffers, the assembler, chunk limits, ids, the auth token, the endpoint. Opening a client a second time is probably fragile.

I'll move the lifetime into TConnect_Settings as channelLifetimeMs, defaulting to the old value, so tests can ask for a short one. The token handling becomes takeToken(). It reads the channel id, token id and granted lifetime, then arms renewAt_ at three quarters of that lifetime, or Forever if the lifetime is zero. onTick already runs periodically and checks deadlines, so it is the natural place to fire renewToken() once renewAt_ expires. renewToken() sends an OPN with request type renew through sendSecured and feeds the response back into takeToken. The renewing_ flag keeps us from stacking up renew requests while one is in flight. I skip renewal while Closing, since renewing a channel we are about to close is pointless. Driving this from the existing tick is simpler than adding a separate timer, and it reuses the same pending and timeout handling that other requests get.

For reuse, open() first aborts whatever connection exists, resets to Idle, and clears every piece of per-connection state: inbuf_, the assembler, sendChunkSize_ and sendMaxChunks_, the ids and counters, renewAt_, renewing_, authToken_, endpoint_ and tokenPolicy_. Whether UA_Scanner::start itself clears its variables and error between runs still needs a look. The test assumes a failed run leaves variables empty.

Edge cases: a zero lifetime must not schedule an immediate renew, hence Forever. The renew response arrives while normal requests may be pending, so sequence numbers and request ids keep flowing from the same counters. Exposing tokenId() lets a test see that renewal actually happened.

The first test opens a client with channelLifetimeMs set to 2500, the least the server grants. It records the token id, waits 4 seconds (past the token's end), and checks three things: the client is still open, the token id changed, and a Read of node 2258's display name still returns "CurrentTime". Then it closes cleanly. The second test uses one UA_Scanner to scan the good URL, then a bare "opc.tcp://" that must fail with an error and no variables, then the good URL again. It expects the same variable count both times, so nothing leaks between runs.